The yes/no question box, the plain message box and the "%FILECOUNT%" substitution are written more than once. The sorvane item code has its own versions. The dormisk app has separate copies: its own generic yes/no dialog and its own placeholder replacement. Because of this, the two apps can drift apart in how they ask questions and how they fill in file counts. Both apps should use one shared implementation in the talvora GUI layer, and what users see should stay the same.

Right now item_list and item_actions call unqualified ask_yes_no, show_message and with_file_count. They probably come from sorvane's user_messages.hpp. The progress-dialog code calls the same show_message. Dormisk does the same work separately. It has a local yes_to that builds a wxGenericMessageDialog with wxYES_NO | wxICON_QUESTION and returns true when the result is wxID_YES. Its confirm_adding replaces the first "%FILECOUNT%" with std::to_wstring(count). I want one copy in talvora/gui. The message box helpers go in message_boxes.hpp, and the count substitution goes in file_count_text.hpp. Every call site then uses gui::ask_yes_no, gui::show_message and gui::with_file_count. Dormisk can then drop yes_to, its placeholder code and the wx/msgdlg includes. I am not putting dormisk on top of sorvane's user_messages, because that would make one app depend on the other app's headers.

I still need to check that the shared versions behave the way the old ones did. The question box must come back true only on Yes. Dormisk used the generic dialog, so I need to decide whether the shared helper does the same, or whether the native box is acceptable for it. The substitution must leave the text unchanged when the placeholder is missing. It must also match sorvane's old handling when the placeholder appears more than once. Item_actions no longer needs user_messages.hpp for these helpers, so I drop that include there. Item_list still uses it for its message ids. Tests should cover with_file_count in three cases: placeholder present, placeholder missing, and placeholder repeated. They should also cover a count of zero. Finally, the old sorvane helpers should be removed or forwarded so that no stale duplicate is left behind.